On a touch terminal, only text fields whose screen explicitly hooks up the on-screen keyboard open it when tapped. Every other editable field in the program (dialog edits, spin boxes, editable drop-downs, memos) gives a person without a hardware keyboard no way to type. Any editable field should open the keyboard on tap, with a sensible title and a numeric layout where numbers are expected. There should be exceptions: date fields keep their calendar, and screens can mark fields as typed with their own keypad or as taking no keyboard. The keyboard must also stop covering a tall memo it was opened for.

Today `TTouchKeyboard::eventFilter` reacts only to a left-button release on an object listed in `FAttached`, which holds the targets a screen passed to `Attach`. A field nobody attached never gets a keyboard. Placement has its own gap. When there is no room below the edit, `Popup` goes above it if that fits, or otherwise to whichever side has more room, clamped to the screen. For a tall memo neither side fits, so the keyboard lands on top of the very field being typed.

Attaching a keyboard on every screen by hand would mean touching each dialog, and new ones would be missed. Instead I'll let one keyboard install itself as an application-wide event filter through a `ServeEveryField` switch, and turn it on in `CreateTouchKeyboard1`. The existing attached path stays first in the filter, so screens that already call `Attach` keep their own title and mode. To let the global path skip those fields, `Attach` sets a property on the target and `Detach` clears it, and `HasAttachedKeyboard` reads that property. Only one keyboard may serve everything, because two would open on top of each other. A file-level `QPointer` records the current one, and switching another one on turns the first off.

The filter receives taps on viewports, the inner line edits of spin boxes and combo boxes, and the keyboard's own display. `TextFieldOf` maps a viewport back to its scroll area and accepts only `QLineEdit`, `QPlainTextEdit` and `QTextEdit`. It returns null for anything inside a `Qt::Popup` window, which covers our display, keypads and drop-down lists, and for the line of a `QDateTimeEdit`, since dates are picked on the calendar. Properties such as the title, mode, keypad and no-keyboard reason are read from the outer widget, the spin box or combo box, because that is what a screen would mark. The title comes from a `keyboardTitle` property, then a buddy label with mnemonic ampersands stripped and a trailing colon dropped, then the placeholder, then the accessible name, then the window title. Spin boxes and digit or number input hints get `kmNumeric`. Fields that still fail `CanEdit`, or that carry `typedByKeypad` or `noKeyboard`, are left alone.

For placement, when a field has room neither below nor above, I'll try four candidate positions: right of the field, left of it, clamped above, and clamped to the bottom. I'll pick the one that fits the work area and overlaps the field least, falling back to the last candidate. If the keyboard still intersects the field, `MakeRoomFor` shifts the field's dialog vertically by the smallest amount that lets the keyboard sit below or above it, provided the dialog frame stays on screen. It then places the keyboard against the moved field. The moved window and its old position are kept in `FMovedWindow` and `FMovedFrom` and restored in `hideEvent`. A `QPointer` is used so that a dialog destroyed meanwhile is not touched. Maximized or full-screen windows, and the keyboard's own window, are never moved.

The header needs the new declarations and members. The comment on the program keyboard should also say 48 × 48 keys and that it serves every field, since the code already sets 48.

For tests, I'll place a tall memo near the left edge and again near the right edge, and check that the keyboard neither intersects it nor leaves the work area. A dialog whose memo is too tall for above or below and too wide for beside should move while the keyboard is up and return when it closes. I'll also add a sweep over a window's editable fields that taps each one and reports any field that gets no keyboard, any keypad not in view, and any overlap between the keyboard and the field.